Today the virtual register is picked by choosing port 0, so a mistyped or default port number can silently route a till to the emulator. It should be reached only when the "VirtualDevice" setting is switched on. Its paper and answers should also never pass for a real register's: a serial number no factory register has, and a not-fiscal mark on every document.

At present DriverLine::Connect compares the port number with kVirtualPort and sends port 0 to the shared register model; every other number goes to the real serial port. That ties the choice of device to a number that settings, defaults and integrators pass around freely. I want the choice to be an explicit switch, so Connect checks a flag, useVirtual_, that UseVirtualRegister sets. The flag alone decides, and the port number is then ignored for the virtual register. Dropping kVirtualPort means every caller that names port 0 needs a look. The settings page is one, which now asks for the virtual entry separately. The code that reads "VirtualDevice" and calls UseVirtualRegister also has to be checked.

The SharedRegister constructor is where the one per-process model is set up. It gives the model kVirtualSerialNumber and kNotFiscalMark. RegisterModel then prints the mark under every document title when it is not empty. Tests should pin three things: with the flag off, port 0 goes to a real port; with it on, any port reaches the virtual register; and the serial number and the mark appear on the tape.